The text editor ignores its horizontal alignment and its "use left alignment on editing" property. It should show right or centred text while unfocused and, when asked, switch to left alignment only while it has focus. A second click on a right-aligned editor that the first click just focused must still count as a double-click. The editor also needs to answer WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH the way a standard edit does. In-place activation should honour AutoSelect. Typed numbers need thousands regrouping. A global control hook must hear selection, text and repaint events.

Right now the inner edit's CreateParams removes the border styles and adds ES_AUTOHSCROLL, and never sets ES_RIGHT or ES_CENTER. So the Alignment().Horz() property has no effect on the window. UseLeftAlignmentOnEditing does nothing either. The platform edit class also has to place a narrow line where those styles say, with clicks mapping to the right characters. Its own tests need right, centred, empty and over-long right-aligned cases, next to the existing position cases.

For the alignment I want the inner edit to remember the requested alignment and the alignment actually shown. The shown one is left while the container is focused and left-on-editing applies, which means the property is set and the alignment is not already left. Otherwise it is the requested one. The obvious route is RecreateWnd, since CreateParams already builds the style. But focus changes and clicks happen while that window is live. Recreating it under a click or a focus change would drop both. The platform edit reads its style at every paint and hit test. So I update GWL_STYLE in place with SetWindowLong, mask out ES_RIGHT | ES_CENTER, and invalidate. CreateParams still adds the shown alignment for the first creation. If the shown alignment equals the one already applied, I return early. Then setting the same alignment again while focused leaves the left style alone.

The double-click case is subtle. The first button-down on a right-aligned editor focuses it, and that flips the text to the left. The second click at the same screen point probably is not recognised as a double-click any more. I plan a click timer on the inner edit, set to GetDoubleClickTime. A focusing WM_LBUTTONDOWN starts it, and a following button-down while it runs is handled as a double-click. The test clicks at a point inside the inner edit on "one two". After the first click it expects focus and an empty selection. After the second it expects SelText() to be "one". In Dispatch, the EM_SETSEL case has to break rather than return, because every message must now reach a common tail. That tail is the new InnerEditWindowMessage, where the hook notifications live.

For WM_GETTEXT I follow the standard contract. With a buffer of zero nothing is written and the result is 0. With one, only the terminator is written. With three, "he" comes back and the result is 2. With sixteen the whole "hello" comes back and the result is 5. WM_GETTEXTLENGTH stays 5 throughout. I prefill the buffer with 'x' so the zero case proves nothing was touched. WM_SETTEXT returns 1 and must update both Text() and EditValue(). Activate puts SelStart at 0 and sets SelLength to the whole text when AutoSelect is on, or 0 when it is off. The test starts from a middle selection so that change is visible.

The regrouping is a free function so it can be tested without a window. Its cases: "1234" becomes "1,234". "123" stays as it is. A sign and a decimal part survive, as in "-1,234,567.891". Misplaced separators are redone, so "12,34" becomes "1,234". A "$" prefix and the exponent from the first "E" stay untouched. ".5" stays ".5". The separator arguments are passed explicitly so the test does not depend on locale.

The hook is a static std::function that nothing registers by default. The test installs a lambda and checks that the HWND it receives is the inner edit's handle. It then focuses, types "ab", presses Left and pumps until idle. Text-changed, selection-changed and the deferred colour notify must each have been heard at least once. The deferred notify comes through a message posted after each paint. The test clears the hook afterwards so later tests are not affected.